The language file dravik.lng holds the message texts, the label caption and the window title. Today each line's bytes go straight into the texts, and they are later turned into Qt strings as if they were UTF-8. A file saved in Windows-1252, as older language files probably are, therefore shows broken umlauts and euro signs, both in the window and in the log. Both encodings should display correctly, line by line: a valid UTF-8 line as UTF-8, anything else as Windows-1252. A short file should still give empty texts.

ReadLanguageFile opens the language file from the folder and reads one line per text: the entries in messages, then one line for the lOpt label and one for the window title. If ReadLine fails, the text is an empty std::string. Otherwise the raw line is kept as it is, and the label and title go through QString::fromStdString, which treats the bytes as UTF-8. A Windows-1252 line with bytes such as \xF6 or \x80 is not valid UTF-8, so those letters turn into replacement characters. The messages probably reach the log the same way.

The fix is to convert each line to UTF-8 as it is read. The project already has TextFromBytes in textbytes.h for this: keep the line when it is valid UTF-8, otherwise decode it as Windows-1252. I choose per line rather than per file, as the new comment says, so a partly converted file still works. The read-then-convert step is identical for all 28 texts, so I put it in one local lambda, nextText. Everything downstream then holds UTF-8, and QString::fromStdString stays correct. A missing line still gives an empty text, so shortLanguageFileGivesEmptyTexts should keep passing.

Separately, the timer and Cancel connections switch from connect to ConnectHandler. This matches the other forms, which now route their slots through the shared handler that Application::notify also uses via RunHandler. A test should write 28 lines of the same letters in both UTF-8 and Windows-1252 and check that the label, the title and the logged message all show "Größe € Füße" with the right suffix. The euro sign matters most, because it covers the 0x80 range where Windows-1252 differs from Latin-1.